When the settings file lives in a folder whose name is not in the user's code page, the windows show that file's name wrongly. One example is a Japanese folder name while the code page is Western European. The node list's "cannot be read" notice and the "could not be written" error both show the path garbled. Users need to see the real name of the file they are being told about. The path should read as the file system names it, whatever code page the program's own text uses.

The settings path is stored in NodeTable as a std::string of bytes in the file system's encoding. Two places turn it into display text. CNodeListDlg::opening passes it through platform::decodeText, which decodes by the user's code page. reportSettingsWriteFailure uses QString::fromStdString, which assumes UTF-8. Neither matches how the path bytes were made. When the folder name has characters outside the code page, or the file system's encoding is not UTF-8, the message shows mojibake. The code page is right for unit text and device bytes, but a path belongs to the file system.

So both places should decode with QFile::decodeName over QByteArray::fromStdString, the inverse of the encodeName that builds the path. I'm not adding another decodeText-style helper keyed to the code page. Once opening no longer uses platform::decodeText, the dialog can drop the codepage include. result_message needs QFile. The raw std::string still goes to tellUnreadableFile for the actual file check, so only the shown text changes. Other places that display the settings path probably need the same look.

The test sets windows-1252 as the code page. It makes a temporary directory with a Japanese folder, and under it a directory named Trennic.INI so reading fails. It then builds the NodeTable from QFile::encodeName of that path. Opening the node list should give one message that starts with "The settings file " plus the exact QString path and "cannot be read". Writing a node entry into that unwritable path should make reportSettingsWriteFailure return true. It should also post exactly "Error occurred.\n\nThe settings file <path> could not be written."